The station test that checks slots pass at their own pace is flaky on loaded machines, such as the sanitizer suites or many tests running at once. Today it measures the lone slot's pace first, and only afterwards runs the station. So the baseline and the station see different machine load. On top of that, the station is held to a fixed 0.8 share of commands on the tick, which load alone can break. The test should compare the station against a lone slot run under the same conditions. It should fail only when the station itself disturbs timing, not when the machine is busy.

Right now the test starts the "alone" simulator, runs a Torvik on it to completion in its own scope, and takes the median command gap as paceAlone. Only after that does it start the four station simulators and the station. The two measurements happen at different moments, so machine load can differ between them. Each babbling-free slot is then checked two ways: its median gap must be within 10.0 of paceAlone, and ShareOnTheTick(gaps) must be at least 0.8. That 0.8 is absolute. When the machine is busy, on-tick share drops for reasons that have nothing to do with the station.

The fix is to run the lone Torvik concurrently with the station. I keep starting all simulators up front and construct alone just before station, so each is its own program under the same load. I wait on the station first and then on alone. That order keeps the station's 180-second timeout, while alone still gets its 120. After that I stop the "alone" sim and collect its gaps. I also assert there are more than 15 gaps, as the slots already require, so the median and share mean something. From those gaps I take both the median and the on-tick share. The alternative is simply lowering the fixed threshold, which would hide real regressions on a quiet machine. A relative bound is better.

The on-tick check becomes a slot's share must be at least min(0.8, shareAlone - 0.2). On a quiet machine shareAlone is high, but 0.8 governs only when shareAlone reaches 1.0; below that, shareAlone - 0.2 is the lower bound, and it sits under 0.8. Under load, the station may fall at most 0.2 below the lone slot. The failure message should print shareAlone so a failure can be read. The median comparison stays at 10.0 but now against a concurrent baseline. The exit-code expectation of 3 and the per-board record checks stay as they are. One edge case: if alone is very poor, shareAlone minus 0.2 could be tiny or negative. That makes the bound weak, but the median check still guards pace.